Only German is checked for the file and question dialogs today: their labels, the details list's headers, the tool-button tooltips, the description of our .vip project files, and the yes/no buttons. Spanish, which is the default, and English go unchecked. They could show Qt's stock English or a mix of languages and nobody would notice. Whichever language the user picks, every word in these dialogs should be in that language, with correct Spanish accents and English wording. This should be checked for all three languages, not only German.

The fixture for this test, DialogosEnAleman, sets German in SetUp and calls VestirAplicacion on qApp. In TearDown it removes and deletes every QTranslator under qApp, then goes back to Spanish. The single test opens a file dialog through DialogosActuales().abrirArchivo. From a zero-delay timer it reads the LookIn, FileName, FileType, Accept and Reject labels, the file-system model's column-1 header, the back button's tooltip and the model's type string for Balada.vip. It then compares all of these with German text and checks that the question box shows "Ja" and "Nein". Nothing covers Spanish or English. Those languages probably need their own Qt translations and a localized .vip description elsewhere in the project, and I still need to confirm those are in place.

I want one test that walks a table of cases. Each case holds a language, the expected dialog strings and the expected sorted yes/no pair. I'm choosing a loop inside one TEST_F over a value-parameterized suite because the body is already written as one block and the three cases differ only in data. SCOPED_TRACE with CodigoDe of the language tells me which case failed. Because of the loop, the fixture no longer picks a language in SetUp, so I'll rename it to DialogosEnSuIdioma.

The key problem is state carried between iterations. VestirAplicacion installs translators every time it runs. If German's translators are still installed when English runs, any string the English dressing doesn't translate could still come back in German. So I'll move the translator cleanup into a static helper, QuitarTraduccionesQt, and call it at the start of each iteration as well as in TearDown. TearDown still resets to Spanish so later tests start clean.

I'll also make the inputs neutral. The title becomes "?" and the filter becomes "*.vip|*.vip". Before, the title was "Öffnen" and the expected Accept label was also "Öffnen", so the test could not tell a translated Accept label from the title being echoed back. With "?" as the title, an expected "Abrir", "Open" or "Öffnen" must come from the program's own wording. The question's title and text also become "?" for the same reason.

A few edge cases matter. The Spanish pair sorts as "No" before "Sí", and the expected list has to be written in that order, while German sorts "Ja" before "Nein". For the answer, I'll record every callback result in a vector and expect exactly one false. The old code started a bool at true and checked it was false afterwards, which would miss a callback that fires twice. The wait on the type string changes to !isEmpty(), which means the same thing and reads more plainly. The ASSERT_NE calls inside the timer lambda only return from the lambda. If one fails, the missing entries leave vistos incomplete and the EXPECT_EQ after it fails anyway. The ASSERT_TRUE that waits for the modal box is in the test body, so a hang there ends the whole test, which is acceptable.

The test should pin down, for each language, the five dialog labels, the "Size" header, the "Back" tooltip, the .vip project description ("Proyecto Samplitude/Sequoia", "Samplitude/Sequoia project", "Samplitude/Sequoia-Projekt") and both button texts. It should also confirm that clicking No reports false exactly once. Running the languages in the order Spanish, English, German also checks that switching languages at runtime, once the earlier translators are removed, fully replaces the earlier translations.